Two Wine-based UI tests, WineNetport and WineRCon, each spell out the same four keystroke steps to send a command: tab to the command box, type it, tab to the argument field, then type and press Return. This duplication should collapse into one reusable step so the tests read clearly and stay consistent.

In the netport login test, sending "say " with "hello netport" takes four ASSERT_TRUE calls. They tab to WindowView::commandBox, type the command, tab to WindowView::argumentField, then type the argument and press Return. The RCon window test repeats the same sequence with "hello wine". I want one shared helper, SendCommand(command, argument), on the common fixture, so each test sends a command in a single line and any change to how the fields are reached happens in one place.

The helper has to keep the fail-fast behaviour. Each step is an ASSERT_TRUE today, so a failed tab or keystroke stops the test before it waits on log lines. The helper is probably a void function using ASSERT internally, and the calling tests may need a fatal-failure check afterwards. The trailing space in "say " has to be passed through unchanged, because the log expectations depend on it. The existing WaitForLogLine and WaitForAnswersContaining checks still pin down the result.